The JSON codec for node records is being made faster. The string writer and reader now scan in words and blocks, key matching and number parsing take shortcuts, and UTF-8 checking works in blocks. The current tests barely touch the boundaries where such shortcuts go wrong: a special byte at the start, middle or end of a short or long text, keys that nearly match a known key, malformed colour numbers, and multi-byte characters that cross a block edge. I want tests that pin the exact output and the accept or refuse decisions at these edges, so the speedups cannot quietly change behaviour.

The writer no longer checks strings one byte at a time. It handles one to seven bytes by building a single word from overlapping loads, or from the first, middle and last byte. Eight to fifteen bytes get two overlapping eight-byte loads. Sixteen or more bytes go through sixteen-byte SSE2 blocks, with a last block that overlaps the one before it. The word test in `has_special_byte` was also rewritten, and its comment says that bits above the first special byte may be false alarms. Each of these paths has its own boundary: the middle-byte trick, the tail overlap, and the lane that holds the special byte. The existing tests use a handful of fixed strings, which would not catch an off-by-one in any of them.

The main addition is therefore a sweep. For every length from 0 to 40, I place one byte at every position from 0 up to and including the length. When the position equals the length, nothing is replaced and the text is all plain letters. The byte is each of a quote, a backslash, `\x01`, a newline, `\x1f`, and a plain `x` as a control case. Forty covers the one-to-three, four-to-seven, eight-to-fifteen and multi-block ranges, including tails that overlap by different amounts. I build a record with that text as the label and the text plus "/" as the url, so both fields and the comma between them are exercised.

A round-trip check alone would not do. A writer that skipped an escape could still produce text the reader accepts, or fail in a way that hides which byte was missed. Instead I compare `to_json` against a deliberately naive reference, `escaped`. It walks byte by byte, backslashes quotes and backslashes, writes bytes below 0x20 as lowercase `\u%04x`, and then swaps in the short forms for backspace, tab, newline, form feed and carriage return. That fixes the exact output form. The same record must also parse back equal through `node_update_from_json`. When the special byte is a control byte, I place it raw inside a record and check that the reader refuses it. This needs `<cstdio>` for `snprintf` and `<utility>` for the pairs.

The reader's key matching probably compares keys in fixed-width chunks now, so I add keys that nearly match: longer (`labelx`, `sizes`), shorter (`lab`, `re`, `b`, the empty key), different case (`showLabels`), and one with a trailing space (`url `). All of them must be ignored, leaving an empty update. Whitespace before a colon, including a tab, must still be accepted, giving red 1 and size 2.

Number parsing now happens in one pass. Colours must still refuse `00`, `2550`, `0.5`, `7E1`, and a digit followed directly by a letter. The array form must also refuse a fraction in a colour slot. Each of these sits at a point where a fused digit loop might stop early or accept too much.

The UTF-8 checks gain two rows. One is a truncated lead byte after sixteen plain bytes, which must be invalid. The other is a three-byte character right after thirty-two plain bytes, which must be valid. Together they cover a block edge beyond the existing eight-byte case. The float tests elsewhere already compare the one-pass and two-step number parsing, so this file sticks to records, strings and keys.